A sweep's listing today splits its store and records into as few chunks as the memory budget allows. A large listing can then take one huge chunk whose freshly allocated memory costs more to populate and first write than sweeping the inner side once more would. RW128 listed in one 850 MB chunk is slower than in two of 450 MB. The chunk count should weigh both costs and pick the cheaper one.

Right now planChunks sets its chunk limit from ceil(total / budget), so the chunk count is the minimum the budget forces. Each further chunk sweeps the whole inner side again, and that is why fewer seemed better. But a chunk's buffers are populated and then written for the first time, and for large chunks that touch dominates. My measurements put 512 MB populated in 0.1–1.2 s, then first written in 0.6–0.8 s. RW128 took 5.6–6.8 s as one 850 MB chunk and 3.6–5.6 s as two of 450 MB. So the chunk count should minimise chunks × (one inner sweep) + touch cost × bytes / chunks. I'll cost one inner sweep with the existing sweepCost, using zero outer combinations, the way a count prices it, and divide by kTwoThreadSpeedup when there are threads. The touch cost is kChunkTouchNs of 2.5 ns per byte.

I'll put this in the cost model as join::sweepChunks and have planChunks call it with the inner side's combinations, rows, span and threads. The cost is convex in the chunk count, so I can start at the budget minimum and step up while the next count is cheaper. The result never drops below ceil(bytes / budget), and limit stays capped by budget. A test should check that small listings keep the minimum count, that big ones with a cheap inner side split further, and that the result never falls under the budget's minimum.